Case-insensitive name matching is duplicated across the engine. The POSIX registry store keeps its own private ASCII lowercase and "same name" helpers, while other sources (the config reader, script pack writer, script loader, resource manager, another platform file) each carry their own copy, some ASCII-only and some built on `std::tolower`. Registry section and value names should match by the same case-insensitive rule as the rest of the engine. That way two spellings of a key behave alike everywhere, and the rule lives in one place.

Today the registry store compares names with a local `SameName`: equal length, then each character compared through `LowerAscii`, which only folds 'A' to 'Z'. `SetString` uses it to pick the first section whose name matches `subKey`, creating one if none matches. It then overwrites every stored value whose name matches `valueName`. `GetString` walks all sections with the same test and returns the first matching value. Nothing in this logic is wrong. The issue is that the same idea is re-implemented privately in several translation units, and the copies are not guaranteed to agree.

I am dropping the local `LowerAscii` and `SameName` and calling the shared `EqualIgnoringCase` that the config code is giving up its private copy for. I could keep a thin local wrapper, but that would preserve the duplication this work is meant to remove. The call sites in `SetString` and `GetString` keep their exact shape: the first-match rule for sections, replacing every matching value, and the `std::nullopt` fallback. The other files switch to the shared folding at the same time. I still need to check whether the shared fold is ASCII-only like `LowerAscii` or goes through `std::tolower`. If it uses `std::tolower`, bytes outside ASCII could compare differently under a non-"C" locale, and I want that settled deliberately.

A test should write a value under "Foo" and read it back via "FOO" and "foo". It should set the same value name twice with different case and confirm that one entry is updated rather than two being stored. It should also confirm that names differing in length, or in a non-letter character, do not match.